A parenthesised group whose value is negative loses its sign in the enclosing formula. The group's result is pasted back into the surrounding text and reread, so 2*(0-3) gives -3 instead of -6, and (0-3)^2 gives -9 instead of 9. Sheet constants and cell values that may be negative need to be usable as operands by wrapping them in parentheses, so this has to work. A group standing alone between operators should act as one operand with its sign. Text run together with a group, such as 2(3), must read as before. Plain numeric results should also lose their stray leading zeros.

Today EvaluateExpression keeps a stack of level texts. When a ")" closes a group, it evaluates that group's text with EvaluateFlatExpression and appends the result string to the enclosing level's text. The enclosing level is then tokenized like any other text. Tokenize starts every operand as "0" and splits at every operator character, so a value such as "-3" comes apart. "2*" followed by "-3" becomes 02, *, 0, -, 03, which is 2*0-3, and "-3^2" becomes 0 - 3^2. The sign of a group's value is read as a binary minus on the enclosing level. That is the bug.

I could make Tokenize treat a "-" right after an operator as a sign. But that changes how every flat formula reads. It would also clash with the existing exponent rule in AwaitsExponentSign and the afterFactorial check. I would rather keep the flat grammar untouched and stop flattening group values into text. Each level becomes a Level: its text plus a list of GroupValue entries, each recording the position in that text where a closed group stood and the group's result. Tokenize takes that list. At each position it decides whether the group is an operand of its own. If so, the value becomes the current operand whole, sign included, and it is never fed through the operator split.

The test for "of its own" has to preserve the old reading of run-together text. A group qualifies only when nothing has been added to the current operand since the last operator, which I track with a touched flag. EndsOperand adds two more conditions. What follows the group, after spaces, must be an operator, "!", or the end of the text. No other group may start at the same position or before that character. So 2(3) and (1)(2) still feed the value character by character, as before. An exponent written as 6.26E(0-5) also still goes through feed, so AwaitsExponentSign keeps "-5" attached to the mantissa. I move the per-character logic into a feed lambda so both paths share it. The loop runs to text.size() inclusive so that a group at the very end is handled.

Group values now reach the result untouched rather than being re-prefixed. That makes a lone operand's "0" prefix visible: "(2.5)" would come back as "02.5". EvaluateTokens therefore passes the final text through WithoutLeadingZeros. It only acts on text that ParseRealNumber accepts, and it skips a leading sign. It removes zeros only while another digit follows, so "0.5" and "0" stay as they are, "0002" becomes 2, and "-03" becomes -3. Names and other non-numeric text come back unchanged.

AwaitsExponentSign moves out of the anonymous namespace. The exponent rule then has one definition that other grid code can probably share. The header declaration and its callers still need a look. EvaluateFlatExpression stays as a thin wrapper around Tokenize with no groups, so its callers see the same parsing plus the cleaned-up leading zeros. The depth limit and the stack of levels are kept, so deep input still avoids recursion and each character is still copied once. The "(#" check and the negative-number wrapping in the sheet-constant code are probably what depend on this working.

Tests should pin 2*(0-3) to -6 and (0-3)^2 to 9. They should confirm that 2(3), adjacent groups, and spaces around a group read as before. The exponent form with a parenthesised sign should keep working. A parenthesised negative cell or constant should evaluate correctly as an operand. Results of (2.5) and 0002 should come back as 2.5 and 2, and a non-numeric result should be returned as is.